The conversion between kernel clock readings (timespec) and nanoseconds is copied by hand into several places: the edge timer, the system clock, a test helper and the benchmark figures. Each copy does the seconds-times-a-billion arithmetic on its own. I want one shared way to read a clock in nanoseconds, convert nanoseconds back to a timespec, and sleep to an absolute instant, so the copies cannot drift apart.

In EdgeTimer, sleepToEdge calls clock_gettime on m_clock and builds nanoseconds by hand. It then reads CLOCK_MONOTONIC the same way and passes the sum to ClockSleep::untilNs. armAt fills it_value.tv_sec and tv_nsec by dividing and taking the remainder itself. The system clock file has a private nowNs in an anonymous namespace. A test and BenchFigures each keep their own nowNs. The ClockSleep namespace holds only untilNs, and that function repeats the timespec split inside it.

I'll widen that namespace into KernelClock with three functions: nowNs, toTimespec and sleepUntilNs. The old private helpers go away, and the test and benchmark header pull nowNs in with a using-declaration. The benchmark header then needs to include clock.h. Behaviour should not change. The ns < 1 clamp in armAt stays before the conversion, so toTimespec never sees a non-positive value from there. An instant at or before the epoch would disarm the timer, which is why the clamp matters. The re-aim check on remaining keeps its bounds. A small test should pin toTimespec on exact second boundaries and on a value with a nanosecond remainder, and check that nowNs on CLOCK_MONOTONIC does not go backwards.